The test nginx helper can only serve a directory on 127.0.0.1. Some tests need one server that answers on several loopback addresses at once, all on the same port, so the client can be pointed at different hosts that really serve the same content. An example is 127.0.0.1 and 127.0.0.2. We want a way to start the test nginx over plain HTTP on a given list of loopback addresses, and a way to build a URL for any one of them. Existing users of the helper, including TLS setups, must behave exactly as they do now.

Right now the config builder writes a single listen directive fixed to 127.0.0.1 at the chosen port, with "ssl" appended when TLS is on. TNginx picks a free port in TryStart, writes nginx.conf, starts the process, and retries up to five times before throwing with the error log. Url always produces an http or https URL on 127.0.0.1. No caller can ask for any other address.

I plan to keep the address list as a member, addresses_, which defaults to {"127.0.0.1"}. Config takes that list and writes one listen line per address, all at the same port. With the default, every existing constructor writes exactly the same single listen line it does today, so current tests are unaffected. A new constructor taking root and a vector of addresses stores the list and runs the same retry loop with no TLS. I am not combining TLS with multiple addresses. Nobody needs that yet, and the TLS constructor's certificate handling would have to be threaded through. A second Url overload takes an address and always builds an http URL. That is correct because the multi-address constructor never enables TLS.

Edge cases. FreeLocalPort probably probes only 127.0.0.1, so the port might already be in use on another address. That would make nginx fail to bind, and the existing retry loop covers it by choosing a new port. On Linux the whole 127/8 range answers without extra setup, but other platforms may need aliases configured, which is a test-environment concern. The header comment says 127.0.0.1 is among the addresses, yet nothing enforces that. The readiness check in TryStart probably connects to 127.0.0.1, so callers should include it, and I should look at how readiness is detected. An empty list would yield a server block with no listen line, which is also worth avoiding.

The header needs <vector>, the new constructor, the overload and the member. A test should start the helper on 127.0.0.1 and 127.0.0.2 and fetch the same file through Url(path, address) for each. It should also confirm that the default constructor still serves on 127.0.0.1 alone.